Log captures in the tests cannot be nested. When a test opens a second capture while another is active, the outer one stops working once the inner one ends. Each capture should hold its own messages, and the outer one should resume collecting when the inner one ends.

Today LogCapture's constructor points the file-level `captured` at a fresh QStringList and installs the capture handler. The destructor restores the previous handler, deletes that list and sets `captured` to nullptr. `lines()` and `count()` both read through the shared `captured`. With two live captures, the inner one overwrites `captured`, so the outer capture reads the inner's list. After the inner one is destroyed, `captured` is null. The outer capture's `lines()` then dereferences null, and the handler, which probably appends through `captured`, would do the same. The outer's own list is also lost.

I give each capture a const pointer to its own list, and a const pointer to whatever `captured` held at construction. The destructor puts that back before deleting its list. `lines()` and `count()` read the instance's own list, not the global. Captures are scope-bound, so remembering the single outer pointer is enough and no explicit stack is needed. The header needs the two members and a comment saying captures nest. A test should pin down the nesting: the outer capture gets messages logged before and after the inner one but not those logged during it, and the inner capture gets only its own.